The fuzz target for the TAVRO_EMULATOR settings text checks that the last target= and state= win and are taken as written, but it says nothing about voltage=. Voltage is now a setting, so the fuzzer should hold it to the same promise: whenever the text is accepted, the last voltage= value, written in decimal or 0x hexadecimal, must come back exactly as the millivolts in the parsed settings. A value that would be cut off, wrapped or misread must not be silently accepted.

Today the harness parses the environment text and, when the settings are accepted, compares target against the last target= and stateDir against the last state= using lastValue. It counts fault= settings and checks each fault is well formed. voltage= gets no check, so a parser that truncates, wraps or ignores it would pass the fuzzer. I want the harness to pin settings->millivolts to the last voltage= in the text. The header comment also needs to list voltage= with target= and state= as "the last wins, taken as written."

To do that the harness needs its own reading of the value. It must not rely on the parser's reading, or the check would prove nothing. I'll write a small reader on std::from_chars. It takes a 0x or 0X prefix as base 16, otherwise base 10, and it must consume the whole string. It reads into a std::uint64_t so the reference value is never narrowed: if millivolts is a narrower type, an out-of-range voltage only passes if the parser refuses it. Edge cases fall out of from_chars. An empty value, a bare "0x" (too short to count as hex, and then "0" parses but stops early), a sign, spaces or trailing junk all give nullopt.

I only compare when a voltage= is present. When the reference reading is nullopt, the comparison requires millivolts to be empty too. If millivolts is a plain number, a malformed voltage simply has to be refused. I should check which type the settings struct uses. I also need to add the <charconv> include.